A lossless JPEG rotate or flip trusts the dimensions in the file's frame header. A tiny file can claim something like 65520 × 65520 pixels and make the transform allocate gigabytes of coefficients. Such files should be refused, and the file on disk should be left untouched.

Today jpegTransform reads the header with tjDecompressHeader3. It rejects a failed read or an out-of-range subsampling value, then goes on to the partial-MCU check and the transform. Nothing bounds width times height. A few hundred bytes whose SOF claims huge dimensions therefore pass straight through to the transform, which sizes its coefficient buffers from those claimed dimensions. I could check file size against the claimed area, but compression ratios vary too much for that to be a reliable bound. A flat pixel cap is simpler. No camera produces a gigapixel JPEG, so a limit of 1 << 30 pixels, computed in qint64 to avoid overflow, is generous. The check goes right after the header read and before the transform, returning nullptr like the other refusals.

The test encodes a small 64×48 image. It finds the SOF0 marker and overwrites the height and width bytes at offset +5 with 0xFFF0 each. It then expects jpegTransform with JXFORM_ROT_90 to return nullptr and the file bytes to stay unchanged.